Unattended bot runs that measure whole working days still render every frame and flip the back buffer. They run only as fast as drawing allows. Measured days should be able to skip drawing and run as fast as their logic allows, while window events are still handled each frame.

Right now CStavHry_Hra::update always does the same steps each frame. It updates the level, renders it into backbuffer, runs gameLogic_do, and then calls flipBackBuffer(true, true) on myWindow. For a measured day run by a bot, rendering and presenting are pure overhead. The update call owns every change of state, so leaving the render out should not change what the day does. I'll gate the render behind a process-wide switch on CEngine, drawsLevel, which defaults to true so normal play stays the same.

The catch is that the flip also takes in the window's events. If I simply drop it, events would pile up or the window would stop responding. So when drawing is off, I call myWindow->processEvents() at the same point instead. I still need to check that it handles events the same way the flip does. A test should run a day with drawing off and check that it gives the same outcome as a drawn one.